Every ProbeView currently shares one process-wide skin raster registry that is created lazily and never freed. Raster sets from one view's skins outlive that view and build up across views, and views that should be independent share hidden global state. Each probe view should own the skin raster sets its widgets use, so they live and die with the view.

Right now `build_widgets` gets its `SkinRasterRegistry` from a function-local static in `registry()`, and passes it to `default_widget` for every control that is not a meter or scope. That static lives for the whole program. Whatever raster sets one ProbeView's faceplate registers stay behind after the view is destroyed, and every view reads and writes the same instance. The fix is to make the registry a member of ProbeView and pass it into `build_widgets` by reference. I'm not keeping the static and only clearing it per view, because two live views would still step on each other.

Order matters. `compositor_` is built in the member initializer list by a lambda that calls `build_widgets(faceplate.faceplate, registry_)`, so `registry_` has to be declared before `compositor_`. I'll put it next to `meter_values_`, which is filled the same way, and update the comment to cover both. Declaring it earlier also means it is destroyed after the compositor, which is right if widgets keep references into it. Whether they do needs a check in `default_widget`. The free `registry()` helper goes away. A test should build two ProbeViews and destroy one, then check that the other still renders its skinned widgets correctly.